If the Pyramid window is closed while one of its message boxes is open, for example because another game is chosen from the launcher meanwhile, the program can crash or behave unpredictably once the box returns. This affects the "Re-set the Scores" question and the win message that appears during a move. When the box returns after such a close, nothing of the window or its game should be touched and no further sounds should play. A win that was closed under its message must still be counted in the statistics the close saves. Other game windows with similar boxes need the same treatment.

Right now `frmPyramid` owns its game through a `std::unique_ptr<PyramidGame>`, and it passes itself in as the `PyramidEvents` sink. The prompts are modal and run a nested event loop. While one is open, the launcher can close and delete the window. When control comes back, `lblReset_Click` goes on to call `game_->resetScores()` and `sync()` on a dead object. The win case is worse. The win message is raised from inside a game method such as `stockTurn` or a card press. Deleting the window destroys the `PyramidGame` while that method is still on the stack, and the game then reports events to a window that no longer exists.

There are two separate lifetimes to fix. The first is the window's: every handler that can open a box needs to notice afterwards that the window has gone. A `QPointer<frmPyramid> self` taken before the call and checked before `sync()` does that cheaply. For the reset question, checking `!self` together with the answer is enough, because the game isn't involved until after the box. The second is the game's: it has to survive until the move that raised the message unwinds. So I'm making `game_` a `std::shared_ptr`, and each move handler (`picPack_Click`, `boxPressed`, `boxReleased`) takes a local copy named `keep`. If the window dies mid-move, the game finishes that move by itself and is freed when the handler returns.

The game's event sink can't stay the window either, because the game may call `sound` or `winMessage` after the window is gone. I'll add a small `EventRelay` that implements `PyramidEvents` and forwards to the window only through a `QPointer`. The game must hold a stable reference to that relay, so the relay and game live together in one `Session` allocation. `game_` is then an aliasing `shared_ptr` into `session->game`, which means keeping the game alive also keeps its relay alive. I prefer this to refusing or deferring the close while a box is open, because the launcher's choice of another game should simply win. It is also better than a raw back-pointer to the window, which would dangle.

There are some edge cases. `boxReleased` can call `picPack_Click`, which has its own guard, so the outer handler must check `self` again before its own `sync()`. In that path `picPack_Click`'s early return protects only itself. The relay forwards to the window's private `PyramidEvents` implementation through a cast, and it goes quiet once the pointer is null, so no sounds play after the close. The win must already be recorded in the game's statistics before the message shows, so that the close's save includes it. I still need to confirm that ordering in the game code. The same nested-loop hazard probably exists in the picture puzzle's `lblNextPic_Click`, the two-player falling-blocks window and the stick game, and those need the same `self` check.

A test should close the window from inside the prompt. It should cover both the reset question and a win reached from a nearly cleared solvable deck. It should then assert that the window is gone, exactly one box was asked, no sounds were recorded, and the saved "Wins" value is 1 after the win and 0 after the reset.